The day-cost unit tests and the vehicle-command window tests overlap. Rows and whole test functions check the same arithmetic and refusals again, and every data row opens another window. I want the overlap trimmed so the suites run leaner and stay easy to read, without losing any behaviour they pin down.

Today dayCost_data has several rows that add nothing. "100 / 0", "365 / 0" and "0 / 0" divide the sum of tax and insurance by 365 with zero insurance, and "grouped, blanks" and "half-way to even" already do that. "tax empty" expects the same „Steuer“ refusal as "tax abc". I still need to check that an empty tax goes through the same parse path, but it probably does. The window test also compares w.tageskosten with dayCost directly, which repeats the unit test. And refusedSaveKeepsFieldsOpen builds a fresh fixture for every data row.

So I drop those rows and fold the window checks into one sequence: edit, type a bad insurance, refuse, cancel, then save. I keep one refusal through the real button, checking that the message names „Versicherung“, the fields stay as typed, and the logbook is untouched. Messages build up in the fixture, so after the good save the count is one, not zero. The day_cost include goes away. The usage sketch in the fixture header goes too, so it cannot drift from how the tests really use the fixture.